The bid editor gives no way to load lots from a CSV file or save them to one. The main window's send command also has no access to the row model's host and server connection. We also need a way to benchmark lot handling without a live server answering list requests.

Right now TBidRowModel keeps m_host and m_dm private. RequestFieldList throws "Редактор заявок не связан с сервером" when m_dm is null. Otherwise it always asks m_dm->GetIvosk_Loader().GetNsiData2 for the list. The lot file importer picks list fields by display text from that server list, so a benchmark of it would be mostly network time. I'm adding a public std::function, listAnswer, with the same arguments GetNsiData2 takes minus the size and result out-parameter. When it is set, RequestFieldList calls it instead of the loader, and the null-m_dm check lets it through. That is simpler than faking the whole data module or loader, and this header needs <functional> for it.

The form's send command builds a TBidSender from the model and its data module. The importer probably needs the host too. So I'm exposing editorHost() and dataModule() as const accessors instead of making those classes friends. SendBid returns nullopt when dataModule() is null. A test should check that a set listAnswer is called with the row's bid type, field index and DataArr. It should also check that the answer lands in m_saArray with no data module present.